The database and module test sources have drifted from the project's formatting style. Many lines run well past the column limit: long INSERT statements, initializer lists, lambda signatures and chained calls. Small anonymous structs keep their braces on one line, and template headers are spaced inconsistently. A format check over these files therefore reports differences, and every later edit to them picks up unrelated reformatting noise. I want these test files to match the formatter's output exactly, so that checks pass and future diffs show only real changes. The tests must behave exactly as before on both database engines.

Today the module search tests contain lines that are far longer than the rest of the code base allows. Examples are the INSERT into receipts with its category and status literals, the three-line initializer of twenty names in TypedPrefixesFindWhatTheLikeAloneFinds, the wholeReads lambda with its nested Seq Scan or Index condition, and the long chain from QJsonDocument::fromJson down to the "Plan" object. The small local structs that drive the searches, with fields like edit, page and typed, or typed, limit and rows, or user, perNo and shown, are written with their braces and members on a single line. None of this is wrong for the compiler. It just does not match what the formatter produces, so running it over the file rewrites large parts of the file.

The cause is plain. These tests do not match the formatter's output. Sibling test files have the same problem: the employee and receipts INSERT helpers, the date helper and the expected-column table in the document subjects test, the raw CREATE TABLE setup, and a template header written as "template <typename Action>". I will apply the same reformatting to each of them, so the suite is consistent and the format check is clean everywhere, not just in one file.

I want the formatter's output exactly, not a hand-tuned middle ground. If I wrapped lines by taste, the next formatter run would undo it. Its output is stable and reproducible. Some results look odd, and I accept them. String lists that exceed the limit go to one element per line instead of being packed. Struct braces move onto their own lines. The trailing comments in the city search table lose their alignment. And a QStringLiteral holding one long SQL string simply moves to its own line, because the formatter does not split literals. A few such lines, like the tamorprocesstypes INSERT, still run past the limit afterwards. I will leave those alone rather than split the SQL by hand, since splitting adds a literal boundary that could drop a space.

The main risk is changing meaning while only moving text. Where a statement is already built from adjacent literals, as in the savedsearches INSERT or the multi-line receipts and subjects inserts, the pieces must keep their leading or trailing spaces. Otherwise concatenation could glue words together. The expected values are also sensitive. The profile string with its quoted inches, the padded geoarea and geosub1 values, and the category codes in the document-number pairs must survive byte for byte. So must the order of the names, edges and typed prefixes, because the comparisons sort results but the inputs define the rows inserted.

Nothing else needs to change. No identifiers, queries or expectations move. The streamed messages on EXPECT_EQ still attach to the same assertions. The SCOPED_TRACE calls still wrap the same loops. The per-engine branches, PostgreSQL EXPLAIN in JSON format versus SQLite EXPLAIN QUERY PLAN, stay as they are. The lambdas keep their captures and parameters; only their line breaks differ.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged on both engines under TAMORIX_BOTH_ENGINES, and that a formatter run over these files afterwards reports no further differences. I will also skim the rewrapped SQL literals once, checking that each statement reads the same when its pieces are joined.